The batch down-sizer tests can only reach the codec engine, the encoder settings and the worker state through process-wide singletons (Engine(), Settings(), BindCodecEngine()). Each test therefore shares hidden state with every other test in the process. A settings change or a cancel flag left behind by one case can leak into the next. The tests cannot hold their own engine binding either. I want the down-sizer tests to own all the state they use: their own engine, their own settings, and a dialog built against that state. Each case should then start clean, and what it checks should be exactly what it set up.

Today the Downsizer fixture calls the global BindCodecEngine() in SetUp. It resets the shared StudioSettings with Settings().SetDefaults() and then writes preset 17, bitrate 32 and vbrEnabled 0 into that global. The dialog is built with no arguments, so CBatchDownsizerDlg and its CBatchDownsizer read the same globals. The test's waits poll Engine().GetEncode2Mp3Percent() from lambdas that capture nothing, because nothing needs capturing when everything is global.

The dialog and the worker are being moved onto an explicit studio::Session. The dialog now takes a Session& and keeps it as session_. It hands that to downsizer_. Its Cancel command, destructor, progress timer, OnAdd and OnSettings go through session_.engine and session_.settings rather than through Engine() and Settings(). The free accessors probably go away or stop being the source of truth. So this test has to follow: it can no longer build the dialog without a session. Its assertions about batchAddFolder and batchOutputFolder would read the wrong object if they kept going to the global.

I'll give the fixture a studio::Session member. SetUp calls session.BindCodecEngine() and session.settings.SetDefaults(), then writes the same three values into session.settings. It builds the dialog with std::make_unique<CBatchDownsizerDlg>(session). The member is declared before the dialog, so the session outlives it: members are destroyed in reverse order. That matters because the dialog's destructor still cancels through session_.engine and spins until the worker ends.

The polling lambdas now need [this] to reach session.engine. That covers the qWaitFor in the settings-change case and the one in CancelAndClosingWhileBusy. In AnOutputNameTakenDuringTheEncodeGoesToTheNextFreeName, the helper thread already captures by reference, so it reads session.engine directly. That test calls CBatchDownsizer::EncodeFileToFreeName statically. Its signature now takes the session first, so I pass session along with the copied StudioSettings.

The mid-run settings change keeps its meaning. Writing bitrate 64, channelMode 0 and resampleRate 44100 into session.settings while the first file encodes must still leave that first output at 22050 Hz mono 32 kbit/s. The later files must take the new values. That only holds if the worker snapshots settings per file from the same session the test writes to. The checks on batchAddFolder and batchOutputFolder move to session.settings. OutputFoldersSingleFilesAndAnEmptyList still loads a fresh StudioSettings via reread.Load() and expects batchOutputFolder to equal the made folder plus a trailing slash. So persistence to disk stays part of the contract, and I keep that check unchanged. It is worth a look whether Session::LoadSettings or the save path writes to the same place that Load reads.

The tests should pin down three things. The dialog and worker see only the session they were given, which the per-file settings split and the folder assertions cover. Cancel and destroy-while-busy still stop the run through the session's engine. Free-name resolution still works when the output name is taken mid-encode. The SetUpTestSuite environment setup stays as it is. The header studio/session.h is included at the top. The sibling tests for jobs and engine binding are converted the same way, so the whole suite stops depending on the singletons.